Several test files each carry their own private copy of the same helpers. One runs a Python script from a temporary directory and checks that it exits with status zero. Another captures stderr through gtest. A third builds a t_nkDataItem with a name, type, limits and value. The copies have already drifted apart: different function names, different script file names, and a default argument in some copies but not in others. I want each helper defined once and used the same way in every test, so that a fix or change to any of them happens in one place.

In the light-sensor test file there is a local `python(dir, script, args = "")` helper in an anonymous namespace. It writes the script to `script.py` in the TempDir and runs it with NK_PYTHON, sending stderr into stdout. It EXPECTs a zero exit status, printing the output on failure, and returns the combined output. The file also defines a tiny `StderrCapture` struct that calls `testing::internal::CaptureStderr()` when it is built and hands the text back through `take()`. The CSV table tests have an identical `StderrCapture` and a near-identical `python` that calls `writeFile` unqualified. The CSV writer tests name theirs `runPython` instead, write to `check.py`, and make `args` required. The decimal-comma tests call it `python` but also use `check.py` with required args. Those two files also each hold the same `item(...)` builder for t_nkDataItem.

The cause is plain copy-paste between test files. Nothing is broken yet. But the variants are inconsistent, and a change to how Python is invoked (flags, quoting, status handling) would have to be repeated four times.

I'll put the gtest-dependent helpers, `runPython` and `StderrCapture`, in a shared header, probably nk_gtest_util.h, under the nktest namespace. `runPython` uses EXPECT_EQ and StderrCapture uses gtest internals, so they belong apart from nk_test_util.h, which I assume stays free of gtest. The data-item builder depends on the product's t_nkDataItem type, so it goes in its own header, likely nk_data_item_util.h, named `dataItem` so it no longer reads as a generic `item`. An alternative is to keep the local wrappers and have them forward to the shared code. That leaves the name drift in place, so instead each test file gets `using nktest::runPython;`, the light-sensor and CSV table files also get `using nktest::StderrCapture;`, and every call site switches to the shared names. In the light-sensor file that touches the P2P writer lambda, the age-limit loop, the read-back check, the SPRP builders, the database round-trip and the CRE oracles.

The shared `runPython` has to keep `args` defaulting to the empty string. Some call sites depend on that, for example the numpy statistics check in the CSV table tests, which passes only dir and script. Callers that pass a path keep working unchanged. The script's file name is now fixed for everyone. That matters only if two scripts run at once in the same directory, and every call here runs sequentially, one per call. Stderr still has to be merged into the returned output, because the failure message and several parsers rely on it. `havePython()` guards at the call sites stay where they are.

Each file that uses the helpers needs the new includes. Any use of `writeFile` that only existed for the old helper may leave a now-unused using-declaration. I'll check that, though the CSV files still use `writeFile` elsewhere. The build scripts for the test targets probably need the new headers on their include paths, and NK_PYTHON must still be defined wherever the shared helper compiles. Since it is header-level, that means every consumer TU.

For verification, the existing tests are the pin. The P2P load and refusal cases, the SPRP integral and channel-count checks, and the CSV and decimal-comma Python read-backs should pass exactly as before. That proves the shared helper gives the same output and status check. A failing script should still report its combined output through the EXPECT message.